When the shared database refuses to store parameters, for example because it is read-only, one user action can log a separate error block for every value it could not write back. Most of these are values the table already holds, so nothing is lost, and the repeats only bury the error log. Such values should log at most once per action, while a value the user typed is still always logged.

Today keepParamValue catches the write failure, keeps the cause text and then takes one of two paths. If the value was not typed, the table already holds it, so it only calls LogError and returns. If it was typed, it logs a longer message saying the value is used this time and will be asked for again. Both paths log every time, so an action that touches several parameters writes one block per parameter. I want a flag that lives for one action only. A plain static bool would never clear, and a per-key set would still allow several blocks. So I keep a static shared_ptr<bool> and hand it to raiseForThisTurn from platform/EventTurn.h, which probably clears it when the current event turn ends.

The untyped path returns early when the flag is already up; otherwise it raises the flag and logs. The typed path always logs, because the user must hear about it, but it also raises the flag so that later untyped failures in the same action stay quiet. The order matters: a typed value that comes after an untyped one is still logged. The sales-file test also needs each case to reopen gcnHQ, as a fresh start would, so cases do not share one connection. A test should check that several untyped failures in one action give one block, that a typed value is always logged, and that the next action logs again.